The Jet SQL layer accepts only plain SELECTs (columns, aliases, COUNT(*), joins, WHERE, ORDER BY) plus UPDATE and DELETE. The statements our program sends need more: SELECT TOP n, computed values with `&` and the common Access functions, GROUP BY with COUNT/SUM/MIN/MAX/AVG and HAVING, and INSERT INTO with VALUES or a SELECT. These should behave as Access does, including Null handling, column names and types, and Jet error numbers. Without this, those statements fail and callers have to work around it by hand. INSERT, like UPDATE and DELETE, should be refused by query() and run only through execute().

Today the engine's documented scope is SELECT with *, columns, Table.Column, AS aliases and COUNT(*), over one table or an INNER JOIN, with WHERE and ORDER BY, plus UPDATE and DELETE. query() refuses UPDATE and DELETE with Error(Unsupported) and the description "UPDATE and DELETE return no rows: run them with execute()". It still resolves names first, so an unknown column gives 3070 and an unknown table gives 3078. I am extending the language across the parser, the evaluator and the writer. This test file covers the read side against the real files of the IndexTestFile fixture. The write tests and parser tests live elsewhere.

TOP needs care because Access does not simply cut at n rows. When ORDER BY is present, rows that tie with the last kept row are kept too. So TOP 2 ordered by otherfk1 DESC returns three ids, because two rows share otherfk1 = 1. Ordered by a unique id it returns exactly two. Without ORDER BY there are no ties to keep, so TOP 1 gives one row, and its rowIds must stay aligned with it. A TOP larger than the table returns all four rows.

For expressions I want one test that runs many functions on a single row and checks them together. It covers concatenation with a number, Len, UCase/LCase, Left/Right, Mid with two and three arguments, Trim, Nz with one and two arguments, IIf, CStr and CLng. CLng rounds half to even, so '2.5' becomes 2 and 3.5 becomes 4. Null rules differ by operator. A text function given Null returns Null. `&` treats a Null side as empty text, but Null & Null stays Null. Column metadata matters too. An unaliased computed column is named Expr1000 plus its position, so Expr1001 at index 1. `&` yields Text, Len yields Long, and a computed column has an empty baseTable. Functions must also work in WHERE and LIKE, and ORDER BY must accept an alias. The error numbers are the Jet ones: 3085 for an unknown function with its quoted message, 3075 for a wrong argument count, 5 for a negative Left length, 94 for CStr(Null), 3464 for an unconvertible CLng and 6 for overflow. For Now() and Date(), the floor of Now's days must equal Date's days, which is why the file needs <cmath>. Both values should probably come from one clock reading per statement, so the test cannot flake at midnight.

Grouping has more edge cases. Groups come out ordered by key. Sum of a Long column stays Long, Avg is Double, and grouped results carry no rowIds, since a row is no longer one record. HAVING filters groups. TOP and ORDER BY must apply after grouping, and WHERE must apply before it. Aggregates without GROUP BY make the whole table a single group, even when it is empty. An empty group still yields one row: Count gives 0, Sum gives Null, and Max & '' gives empty text. Count(column) skips Nulls. The error cases are 3122 for a column that is neither grouped nor aggregated, including one mixed into an expression. They also include 3096 for an aggregate in WHERE, whose message quotes the WHERE text, 3095 for a nested aggregate, and 3464 for Sum over text.

For INSERT, query() must behave as it does for UPDATE and DELETE. It refuses with Unsupported and the message that now names INSERT too. A missing table still reports 3078 before the refusal. The final COUNT(*) of 4 shows nothing was written.

Outside this file, the header comment and the execute() documentation have to mention INSERT and the new clauses. The refusal message in query() changes. The parser needs TOP, GROUP BY, HAVING and its text, function calls and an INSERT statement. execute() has to insert rows atomically and convert values to the column types.